The header that declares the host interface for the SineWrig module (LightWave Layout and Modeler) gives the layout of every record. It says almost nothing about who owns memory across the boundary, or how long a pointer handed over stays valid. Today a reader cannot tell whether a returned text may be kept, whether the host copies a buffer the module passes in, or who frees a mesh view or an instance. I want every crossing documented at its declaration: who allocated it, who frees it, and how long it is valid. That way the module's code can be checked against the contract instead of guessed at.

The header declares each host record member for member in the host's order, and its comments cover layout and a few semantics. Examples are "null when absent", "zero-terminated", and "row -1 gives titles". Lifetime is almost never stated. LWMeshInfo.destroy says only that it frees a view the caller obtained. polTag on the mesh view and polyTag on MeshEditOp say only "null when missing". useItems says only "zero-terminated", and descln and the panel functions create, destroy and addControl say nothing at all. So whoever reads or reviews the module must rediscover from memory, or from behaviour, which pointers are borrowed and for how long.

Where the code is wrong, the cause is that this contract is implicit. The dangerous cases are the short-lived ones. Text from the mesh view's polTag is valid only until the next call on the view, so the module has to copy it. polyTag on the edit op is valid until the next polTag or done. LWValue.str points into a caller buffer of bufLen bytes. The LWPanControlDesc the module fills is read only during addControl, but the arrays and texts it points to have to live as long as the panel. CTL_USERDATA is different again: the host keeps the pointer. Each of these is easy to get wrong.

I prefer to put the rule where the declaration is, not in one long essay or a separate document. The header already uses trailing comments per member, so I add one general paragraph to the file comment and then a line at each crossing. The general paragraph says each side frees only what it allocated, that arguments are used during the call only unless stated, and that whatever a call hands out stays its giver's. The per-member lines then only need to state the exceptions and the validity window. Where a comment grows too long for the line, I move it above the member, as several existing ones would be. Nothing in the layout changes. The edits are comments only, so the declarations and the order the host relies on stay exactly as they are.

Some points need care. LWError texts from the module are literals, so the host may hold them freely; the typedef should say so. The GlobalFunc and the records it returns are kept for as long as the module is loaded. The module relies on panel create and addControl taking literal titles, kind and label, so it needs no copy; I want that recorded. LWGlobalPool blocks are never freed and are worked on in place. The create id is a module literal. LWInterface.command is null in this module. descln returns the instance's own buffer, which is valid until the next descln, a load, or a copy into it. useItems returns the record's own list, not a copy.

A few of these statements are claims about the module's code and not only about the host. Those are that it copies polTag text, reuses one descriptor for every control, passes literals as titles, and passes a stack buffer to the edit op's polTag. I still need to confirm each one against the sources. If something is off, the code changes rather than the comment. In particular, descln's buffer and useItems' list must really be per-instance.

Comments cannot be tested directly. Still, worthwhile checks are that the struct sizes and member offsets are unchanged, and that a run under a memory checker shows no use of polTag or polyTag text after the next call. Opening and closing a panel repeatedly should show the host never reading freed descriptor arrays.